A saved proxy port of 0 or above 65535 is not rejected when settings load. Such a port should stop loading and be reported, naming the setting and the bad value, and never be quietly replaced by some other port.

The settings store's numeric checks already stop loading, with one message box, for a fractional ReconnectNum and for an empty or negative ProxyPort. Port 0 and values above 65535 are probably parsed as plain non-negative integers, so they get through. A valid port is an integer from 1 to 65535, so "0" and "99999" belong in numberThatIsNotOneStopsLoading_data beside the existing rows. The load check probably needs an explicit range test rather than a 16-bit conversion. A conversion like that could wrap a large value into a different real port, which is the silent substitution we want to rule out.

The test should also require the message to show the rejected text itself, not only the setting name, so the user sees exactly what is wrong. That stricter check applies to every row. The existing rows are then held to it too, including the empty-port case, where the message must still include an empty string. The HTTP client gets its own range check for the same reason, and the loader should match it.